The test tables in the list marker geometry tests are laid out inconsistently. ColumnWidth declares its case struct on one line, but SizesAndMarkerRect spreads its struct over several lines, and the ColumnWidth rows are looser than needed. I want both tables in a more compact layout that matches each other. No case, expected value or tolerance should change, so the tests check exactly what they check today.

SizesAndMarkerRect declares an anonymous struct with fontSize and bullet across four lines. It then loops over four cases with EXPECT_NEAR against bulletWidth at a 1e-9 tolerance. ColumnWidth already writes its struct of name, text, fontSize and width on a single line, with one row per line, and compares columnWidth(c.text, c.fontSize, eightPerCharacter) using EXPECT_DOUBLE_EQ. The work is only about layout. I collapse the SizesAndMarkerRect struct onto one line so it reads like the ColumnWidth table. I also pack the short, related ColumnWidth rows in pairs: the two digit-width rows go together, and so do the code-block and small-font rows. This keeps the table shorter and still easy to read.

The main risk is changing a value by accident while moving text around. Every pair must stay exactly as it is: the font sizes 10, 17, 24 and 30 with bullet widths 5.98, 6.97, 9.84 and 9.84, and each ColumnWidth name, input string, font size and expected width, such as 24 for "- a\n10. b" and 16 for the 10-point "1. a". The loops, the assertion macros and the failure messages that print fontSize or name stay the same. No other file needs to change for this. After the reformat the suite should build and pass with the same set of cases.